When a host or automation sends a parameter point that repeats the value the audio side already holds, the audio thread still treats it as a change. In a smoothly updated process this starts a crossfade to the same sound, and any real change that arrives meanwhile has to wait for that crossfade to finish. Repeated or echoed points should leave the audio state and its watches untouched, so genuine changes take effect without delay.

Right now `applyPoint` clamps the normalized value, looks up the converter, and whenever a converter exists it calls `writeAudioElement` unconditionally, even when the value equals what the audio copy already has. On the echo path, `applyEntry` drops an echo that a later point has overtaken (echoSerial mismatch). Otherwise it goes on to `audioValues.applyChange` and `raiseWatches`. So an echo carrying the value its own point already wrote still raises watches. Both paths start a pointless crossfade, which then holds back the next real change. I'll only skip the write, not the serial bump, so `++ext->audioSerial` and the echo bookkeeping after it stay as they are.

For points, I'll gate the write on a `pointChangesValue(ext, normalized)` check. For echoes, I'll return early when `audioValues.holds(e->change)`. I won't do that when `audioWaitsForStore` is set: in that mode the audio copy is probably not updated until the store arrives, and a value that merely looks equal shouldn't swallow the echo. Both `pointChangesValue` and `holds` need to be added and should compare exactly. Tests should check three things. A repeated point raises no watch. An echo of an already-applied point raises none. A different value is still applied immediately, including when `audioWaitsForStore` is set.